Several GUI test fixtures that drive the main window against fake ports each carry their own copy of the same setup and teardown. That means temp root, fake ports, recorded message boxes, the communication object, the window load, and closing the RX/TX log. The copies are drifting and are tedious to keep in sync. This file's window fixture and its siblings should share one common base.

Right now this file's Finestra fixture derives straight from ::testing::Test. It owns a TempRoot, FakePorts, RecordingMessages and a unique_ptr to FrmZB316. In SetUp it calls guiApp and InstallaContaAttese, loads the dictionary, creates ObjComm and runs ReadSetCom, then makes the window and calls Form_Load. TearDown resets the window, calls ChiudiLogRxTx and deletes ObjComm. The same block appears almost word for word in the other window fixtures (PagineFinestra, PaginaComandi, FinestraLingua, another Finestra). The real differences are FinestraLingua, which loads the dictionary late inside its own carica, and the other Finestra, which builds the window in its own carica() rather than in SetUp. I'll pull this into a shared base fixture in the test support headers. Its SetUp and TearDown handle the environment, and a carica() builds and loads the window, so every fixture can keep its own reset of globals around those calls.

Order is the delicate part. Here the globals are reset and the dialog and FrmView hooks are installed before carica(), because the FrmView hook reads w->Timer2. The base SetUp has to run first and carica() last. In TearDown, the base teardown (window destroyed, log closed, ObjComm freed) runs before the hooks are cleared. That still destroys the window while the lambdas capturing this are installed, which was already the case. Since FinestraLingua calls caricaDizionario again inside its own carica, loading the dictionary in the base SetUp should be harmless, though that needs checking. The existing tests are the proof: they should pass unchanged.